Opening balances for the stock ledger in a month in the middle of a long history are slow. Today they are built from the stored month sums, one row per key for every month in between. We want stock sums kept per year as well, so a report can add up a few years instead. The posting benchmark should keep these year sums current just as the real posting does.

MinimalPosting writes each bill line to CKMXZ and then adds the line's sum row to StockMonthSum through the prepared stockSum_ statement, built from schema::addSumRowSql(sums("StockMonthSum")). A StockYearSum table is now being added, with the same key except that YM becomes Y (substr(BillNo,3,4)). Real postings and the upgrade fill that table. If this minimal path skips it, its ledger digest will no longer match the real service's, and the year sums will drift from CKMXZ.

I'll prepare a second statement from the same helper, but for StockYearSum. It can bind the same values as the month row, except position 2: the key order is Goods_no, Stock_no, then period, so that slot gets monthsums::yearOf(bill.billNo) in place of the month. This way I reuse the month row and don't need a separate builder. The tests should check that StockYearSum equals CKMXZ grouped by year, excluding the '当前余额' rows, and that the digests still agree.